The print preview only offers paper size and orientation. A wide employee list either gets squeezed onto the sheet or gets cut off, and the clerk has no say in which. There is also no way to leave a column out of a printout, such as the home address.

The preview should let the clerk choose between fitting the list to the paper width and splitting it across sheets. It should also let the clerk pick which of the list's visible columns are printed. Every choice should go to the print set-up window, the same way paper and orientation already do.

Today PrintPreview builds two unnamed combo boxes, one for paper and one for orientation. Each change goes through setup_changed() into the w_05_print_setup window. The page_setup() there is what the printer and the remembered settings read. The Workday test finds those boxes with findChildren<QComboBox*>() and relies on there being exactly two, in order. Adding any other combo breaks that. So before adding more, I give paper and orientation object names and switch that test to look them up by name.

The new arrangement combo has two entries, fit and split, and a tooltip that explains the difference. Its index comes from window.arrangement(), and its changes go through the same setup_changed() path. That keeps all the plumbing to the set-up window in one place rather than setting values piecemeal. For columns I use a QToolButton with an instant-popup QMenu of checkable actions. It is refilled on aboutToShow from the set-up window's columns(), so it always reflects the list's current visible columns and their printed flags. Toggling an action should flip that column's printed flag and redraw the preview. The setters on the set-up side, and whether the paint path honours printed, still need a look. The same goes for whether the arrangement is persisted alongside paper and orientation.

The test should pin down several things. Choosing B5, portrait and split in the preview shows up in page_setup() and arrangement(). The menu has one action per entry in columns(), all ticked. Unticking 家庭住址 clears printed for that column alone, and ticking it again restores every column. Because the test triggers actions without opening the menu, the menu must hold the actions before aboutToShow fires. So fill_columns() probably also has to run once in the constructor.